Coordinates read from a damaged design file can be huge, infinite or NaN. Turning them into device pixels must stay defined: the result should be a bounded integer that no real device would reach, and NaN should become zero. Ordinary values must keep rounding half to even. Rectangles built from such coordinates must still come out sane.

The pixel rounding is probably a plain double-to-int conversion after half-to-even rounding. For values outside the int range, or for NaN or infinity, that conversion is undefined behaviour, so a corrupt file can yield garbage edges or worse. I want RoundHalfEven to clamp to ±INT_MAX / 4 and to map NaN to 0 before it converts. I pick a quarter of INT_MAX rather than INT_MAX itself so that arithmetic on the results stays in range. A rectangle's width is right minus left, and at the extremes that is 2 × limit, which still fits. Clamping only at the full int range would just move the overflow into RoundSingleRect.

The test should pin down the clamped values for ±1e300 and for +infinity, and 0 for NaN. It should also cover 2.5 → 2 and −3.5 → −4, so that ordinary half-to-even rounding is not disturbed. A second check runs extreme printer coordinates from DeviceX through RoundSingleRect. It expects left at −limit and right at limit − 1, which shows the width computation does not overflow. Other callers of the rounding still need a look to confirm they rely on this bound.